The forward and reverse line readers grow their buffers by doubling. When a line runs long, often up to the line cap or past it, that means a chain of reallocations, each copying everything held so far. A line that is rejected for being too long pays for all those copies for nothing. Long lines should cost roughly one large allocation and no repeated copying. Short lines should still start with small buffers.

Today `ForwardLineReader` simply calls `buffer_.resize(old + want)` on each read and lets the string's own growth policy reallocate. `ReverseLineReader::read_before` allocates a new array of `max(min(capacity_ * 2, cap), wanted + held)`, where `cap` is `max(max_line + 1, block_size)`, and memcpys the held bytes to the new array's tail. Both end up at the cap through a series of doublings, and each step copies the held data. I want a threshold, 1 MiB, above which the reader jumps straight to its final size. Pages that are never written are never made resident, so reserving the whole cap early costs address space and not memory. Below the threshold I keep doubling, so that files with ordinary lines never allocate a buffer the size of the cap.

For the forward reader I reserve `max(old + want, max_line + block_size)`, but only when the buffer would otherwise have to reallocate. The final size there is the line cap plus one block, because a partial line and a fresh block can sit together. For the reverse reader I reuse the existing `max(max_line + 1, block_size)` as the final size and take the larger of it and `wanted + held`. I'll note why that bound holds: held bytes plus one read never exceed `max_line + 1` together, and a single read never exceeds a block. The threshold test is `wanted + held > 1 MiB` there and `old + want > 1 MiB` in the forward reader.

Tests should cover a line longer than 1 MiB but under the cap, which must read back intact in both directions. They should also check that a line over the cap is still rejected, and that lines spanning block boundaries around the threshold come out unchanged.